On high-density displays the scene assumes one device pixel per logical pixel, so the host has no way to tell it how many device pixels back each logical pixel of the picture. The host application needs to hand the scene that ratio and read it back, kept to a sensible range, so drawing can match the real pixel density instead of assuming 1.

Today the scene keeps the viewport size as integer width and height and a set of display states such as the mouse mode and the fixed clock. It has nothing that records the display's pixel density, so every size in the picture is effectively taken at a ratio of 1. I am adding a float member that defaults to 1.0, a const getter, and a setter. The setter is declared here and defined out of line, so it can keep the value between 1 and 8, as the comment states. How it treats a value below 1 or above 8 still needs a decision, probably a clamp, and later work may use the value in drawing or in mapping the mouse.

In the same header, the ViewPreset and PanDirection enums no longer belong here. The camera's own interface now takes them, next to a new DragKind, instead of bare ints, so they move into the camera header, which this header probably already includes. Callers that name these enums through the scene header need checking. A test should check that the ratio starts at 1, that a value inside the range reads back unchanged, and how values outside 1 to 8 come back.